The viewer's document wrapper exposes a one-line forwarding function for every plain field of the section list: YOffset, SelStart, SelEnd, Length, Background, BackgroundPos.Fixed, Printing, CycleNumber, and the position encode/decode. This doubles the surface to maintain and hides nothing real. The control code and tests should read these fields directly, and the wrapper should keep only the operations that actually combine model calls.

The wrapper header describes itself as a narrow window onto the document so the control files stay free of the model's headers. That is why it forward-declares TSectionList and why trivial getters like YOffset(doc) and Length(doc) exist: they only return doc.YOffset, doc.Length, and so on, or forward to doc.EncodePosition and doc.DecodePosition. I think the insulation isn't worth that boilerplate. The control code already owns the section list through FSectionList, and every getter is a plain read or a single forwarding call. So I'll drop the goal: the header will include engine/layout/SectionList.h in place of the forward declaration, and its comment will be rewritten to say that plain fields are read directly.

I'll keep only the setters and the composite operations. SetYOffset does more than assign (it only acts when the value changes), and SetSelection stays too. The call sites to update include ScrollBy, VScrollBarPosition, Position and SetPosition, HTMLPaint, SelStart and SelEnd, SelectAll, LoadDocument, and the CycleNumber and DecodePosition lambdas in the viewer tests. The Background getter goes as well, and any remaining users of it still need a check. Behaviour should not change, so the existing scroll, history and layout-cycle tests are the right check that it still compiles and behaves the same.